The phrase site gives each day's phrase by plain rotation, so a teacher can't put a particular phrase on a particular day, for example before a lesson. Each phrase should optionally carry a date and be served only on that day, while undated phrases keep rotating. When the data folder is wrong, the site should report every problem at once, not stop at the first one.

Today the day's phrase comes from PhraseIndexForDate, which takes the days since 1970 from DaysFromCivil modulo the phrase count. A fixed day can't be expressed in that, since every phrase is just a slot in the cycle. LoadSitePhrases parses phrases.tsv itself and returns at the first unreadable recording. I'm moving the folder reading behind ReadSiteFolder, which collects a list of problems. LoadSitePhrases then joins them with FormatSiteProblem, one per line. SitePhrase gains a date string, where empty means the phrase is in the rotation.

I keep dates as "YYYY-MM-DD" strings rather than structs. At fixed width and zero-padded they compare correctly as strings, and the file and the add command can use them directly. Scheduling needs the whole list, not a count, so ScheduledPhraseIndex replaces both index functions. A phrase dated that day wins. Otherwise the undated phrases rotate in file order, probably still keyed on the day count. With no undated phrase it falls back to the latest dated phrase before that day, else the earliest one. The list must not be empty. IsSiteDate has to reject impossible dates, so it needs a month-length and leap-year check. PhraseSite's callers of PhraseIndexForToday must switch to LocalDateToday. I still need to check how duplicate dates are reported.

Tests should cover:
- a dated day;
- rotation that skips dated phrases;
- both fallbacks;
- a leap day being accepted where valid and rejected where not;
- multiple problems being reported together.